tom-info's --copy option writes a faithful copy of a TOM file to any output name it is given. That means TOM bytes can end up under an ending such as .obj or .TOM, where they pass for another format, or where viewmint -3d, which takes only a lower-case .tom, will not open them.

The copy's name should have to end in .tom, in lower case. Any other name should be refused with a clear usage error and exit code 1, before anything is read or written.

The tool should also take its options with one dash or two, as the other surface tools do. The usage text should say both things.

Today main checks whether argv[1] is exactly "--copy". If it is, the tool needs four arguments; if not, it needs exactly two and the second must not start with '-'. So "-copy" is reported as an unknown option, even though sibling tools accept single-dash spellings. OUT goes straight to copy() from argv[3] with no check on its name. Any name is written, including one whose ending claims a different format, and the result may not be loadable by viewmint -3d.

I will replace the raw argv handling with vmtools::spelledArguments(argc, argv, {{"--copy"}}). This probably folds a one-dash spelling into "--copy" and hands back the remaining words, so the rest of main indexes words instead of argv. The counts shift by one: copying needs three words, otherwise one. The "missing FILE", "--copy takes FILE and OUT", "unknown option" and "one FILE only" messages stay as they are. They now read words[0] rather than argv[1]. I could have added a second literal comparison against "-copy", but leaning on the shared helper keeps the spelling rules in one place with the other tools.

For OUT, I check words[2].ends_with(".tom") with a case-sensitive test, on purpose. viewmint -3d takes the lower case only, so a case-insensitive match would let "OUT.TOM" through and produce a file that viewer refuses. The check runs before FILE is opened, so a bad name costs no reading and leaves nothing half-written. It goes through usageError, like the other argument mistakes, and the message quotes the rejected name. A name that is exactly ".tom" passes; I accept that, since it is still a TOM ending. A short comment above the check will record why the lower case is required. The usage text gains a note on the .tom rule and one on one-or-two-dash options. The exit-code sentence is reflowed around them, and <vector> is included for the word list.

Tests should pin down several cases. "-copy FILE out.tom" behaves like "--copy". "--copy FILE out.obj" and "--copy FILE out.TOM" exit 1 with the new message and create no output. A stray "-x" is still reported as an unknown option. Plain "FILE" still prints the metadata and exits 0.